A text box's onChange handler only runs when the text changes through the keyboard or through setText. It stays silent for every other path: a screen reader setting the value or replacing, inserting or deleting text through the accessibility interface, an input method committing a string, or undo. Code that relies on onChange to validate input or keep state in sync then misses those edits, and assistive-technology users get boxes that look filled in but were never handled. onChange should run once for every real change to the text, no matter who made it, and never for text set to what the box already shows.

Right now KitText connects the inner QLineEdit's textEdited signal to RaiseEvent(onChange). setText compares the new text with edit_->text(), returns early if they match, and otherwise calls edit_->setText and then raises onChange itself. textEdited is only emitted for edits that go through the line edit's own user-editing paths. Programmatic changes do not emit it, and changes arriving through the accessibility interface probably don't either, because Qt's accessible line edit most likely drives them through setText or a similar programmatic route. Input-method commits and undo may or may not emit it. I need the test to tell me which, not assume. Either way, the accessible paths go nowhere, so a screen reader or on-screen keyboard can change the box without the handler ever running.

The fix that fits is to listen to textChanged instead. It fires for every change of the text whatever caused it, and Qt does not emit it when setText is given the text already held. That also makes the hand-written guard and the explicit RaiseEvent in setText redundant. If I kept them, setText would raise onChange twice, once from the signal and once from the setter. So setText shrinks to a plain edit_->setText, and onChange still runs inside the setter, which the existing test set_text_runs_change_inside_the_setter expects. The other option would be to hook each route separately: override the accessible interface, watch input-method events, intercept undo. That is fragile and would always miss the next route Qt adds. One signal at the source of truth covers them all.

There are edge cases to check. Typing must still give exactly one call per character, and backspace one call. typing_runs_change_per_character already pins "1", "14", "1", so any doubled emission would fail it. Setting the same text again must stay silent, which Qt's textChanged is meant to guarantee. Password mode and the key filter should be unaffected, since they act before the text changes, though the key filter tests should still pass as a check. The header comment on onChange needs rewording to say it runs for any change, once, and never for unchanged text.

For the test I want a data-driven case over each non-keyboard route. Six routes: the accessible Value setText, editable replaceText, insertText, deleteText, an input-method event committing "x", and the Undo key sequence. Each starts from "123" with "4" typed so undo has something to revert. The handler is attached only after that setup, so the setup's own changes are not recorded. Each row states the expected final text, and the test checks that seen holds exactly that one string.

Finally, each row sets the same text again through the accessible Value and checks that nothing new is recorded. That pins the once-per-change and no-op behaviour on the very paths this change opens up.